Studying rigidity percolation means knowing the rigid clusters after every bar as a long list of bars is added in order. Today the only way to get that is to call rigid_components on every prefix of the list, which replays the pebble game each time and is quadratic or worse. I want a single Python call, rigidity_sweep(n, edges), that adds the bars in order and reports per-bar statistics plus the final components. Its memory use should stay linear.

Right now rigid_components runs the (2,3) pebble game once on a whole bar list. It returns independence flags, the rigid component of each bar, rank, dof (computed as max(0, 2n − 3) − rank as a WideCount so it is exact for every n) and is_rigid. Nothing returns how clusters evolve bar by bar. A sweep that keeps the clusters up to date after each insertion avoids replaying the game. It belongs in the graph layer as sweep_rigidity. The binding needs this docstring, a signature entry for ("n", "edges") and a method-table row.

The dof arithmetic in py_rigid_components is exactly what the sweep needs, so I pull it into a shared plane_dof helper instead of copying it. Everything else about validation should match rigid_components: the same to_count, to_edge_list and check_edge_list path, and the game run with the GIL released. Before building the result arrays I drop the edge copy so peak memory stays lower. The docstring has to state the contract precisely. The clusters after bar k equal the rigid components of rigid_components(n, edges[:k+1]), and cumsum(independent) gives the rank after each bar. largest_bars and largest_nodes are maximised independently, and a lone bar counts as a two-node cluster. It should also give the memory figures.

Tests should check, on small random graphs, that every prefix agrees with rigid_components: cluster count, largest bars, largest nodes, and final component numbering. They should cover the rank and dof values, n < 2 giving dof 0, an empty edge list, duplicate bars that are dependent, and that invalid edges raise ValueError just as rigid_components does.